A caller that presses a profile button through ProfileBar::switchTo has no way to learn when the switch finishes or whether that profile really became the keyboard's active one. Callers need that outcome, including when the switch job is dropped, so they can react correctly.

Today switchTo starts a flow that redraws the keys itself. It keeps a shared bool, active, that starts false, and a callback sets m_active to the profile with Change::Switched only when *active is true. A switch the keyboard did not make leaves m_active untouched. Nothing goes back to the caller, so it cannot tell whether the switch succeeded or even when it ended. The job struct the flow is given seems to accept another callable after the existing one, probably a completion hook that also runs when the job is dropped.

I will add an optional std::function<void(bool active)> done, defaulting to empty in the header so current callers still compile. I move it into a lambda that shares the same active pointer and calls done(*active) only when done is set. A dropped job then reports false, since active was never set. I am not reusing the m_active notification, because it only fires on success and carries no failure case. Tests should check that done gets true after a real switch, false when the keyboard does not switch and when the job is dropped, and that an empty done does no harm.